The command-line tool only cancels a running EEPROM job cleanly on Ctrl+C. If a `timeout` (SIGTERM) or a dropped ssh session (SIGHUP) stops it, a write can be left half done. A job's result should also report the port's error number and whether the job actually started.

CatchInterrupt currently installs OnInterrupt with sigaction for SIGINT only, with SA_RESETHAND so a second signal kills the program. SIGTERM and SIGHUP still take the default action and end the process in the middle of a write. I'll register the same handler for all three signals in a loop. That way the first one of any kind cancels the job and the reset handler lets a second one end the program, as with Ctrl+C. I'll update the header comment to say this. A test helper that terminates a program stuck waiting for the port should now see it save and exit normally.

In Result I'll add portCode, filled from Driver.LastErrorCode when portError is set, so callers can turn it into an exit code or message. I'll also add started, set just before StartJob, so a job that was refused after Ctrl+C can be told apart from one that ran. Both default to "no": -1 and false. Callers that build their output from Result probably need a look.